Function windows find out who signed in by reaching for a program-wide global, so each one quietly depends on hidden state. I want a single session for the run: it holds who signed in and what the windows remember, and the main window and every function window it opens are handed it. Benches can then build a window with nobody signed in.

Today a window such as ImportWindow asks SignedIn() for the user's name when it stores an import. That is a free-standing global, so the windows cannot be built or exercised without whatever sets it, and nothing in their constructors says they depend on it. The start-up object already lives for the whole run and builds MainWindow after the sign-in, so it is the natural owner. I am giving Startup a Session member with a Context() accessor and passing it to MainWindow by reference. Each window then takes Session&, or const Session& where it only reads the user (BackupWindow, BookCheckWindow, ImportWindow), and keeps the reference. I prefer this to a new singleton because the dependency becomes visible in every constructor. UserAdminWindow::OpenFor needs the session as well, and the bench scenarios keep their own default Session with nobody signed in.

Lifetime is the edge case. Members are destroyed in reverse order, so session_ has to be declared before window_. The day's copy reports back on the main thread, so I am adding a plain QObject, backupReceiver_, as the receiving context. It is declared after session_, so it is destroyed first and nothing delivered late can touch a session that is gone. Any other global readers of the signed-in user probably need the same treatment and still need a look. A test should check two things: an import stores the name from the session it was given, and a window built with a default Session works with no sign-in at all.